Reference and pointer declarations in the spreadsheet export code, and in the report file code and its tests, put the `&` or `*` next to the variable name. The project's preferred style attaches it to the type. The mix makes the code read inconsistently and produces noise whenever the formatter runs. The wanted outcome is the type-attached form everywhere, with no change in behaviour.

In this file, `writeGridToSheet`, the `SpreadsheetExport` constructor and `exportGrid` declare their parameters as `const platform::TextGrid &grid`, `platform::SheetWriter &sheet`, `platform::Dialogs &dialogs` and so on. The same right-aligned form appears in the report file header, its implementation, and the recording window in the report file tests. The rest of the codebase is probably left-aligned, so these files stand out. Running the formatter over them would rewrite them anyway and clutter later reviews.

I'll move each `&` and `*` onto the type: function parameters, the members `m_tables`, `m_dialogs`, `m_window` and `m_grid`, the loop variable `QChar& c`, the forwarding references `F&& f`, and the `QString* row` pointer. The signatures and their meaning stay identical. It is purely whitespace, so the header and source declarations still have to match exactly, and the overrides in the tests must still match the virtuals in `ReportFileWindow`. I won't touch logic, comments or line wrapping beyond what the tokens require. There is nothing new to test. The existing report-file and export tests passing unchanged, and a clean build, are the check. I should also check whether a formatter configuration needs `PointerAlignment: Left` so the style sticks.